When the `open` tool serves a very large session map, the answer line can exceed what the official client will read. The client then drops the whole connection. The doorway should refuse maps whose answer would be too big, with an error that says how large the map is and points the user at `korvel open` (or `korvel open --json`) run in Bash. The served map also should not be held in memory as a full value tree.

Today `call_open_tool` returns the map as a `Json` built by `navigation_map_for_session`. The `Answer` keeps that tree, and `write_open_tool_result` streams it with `write_pretty_as_string` and `write_compact`. Streaming means the pretty text is never held whole, but the whole value tree still is, and nothing bounds the line length. I'm switching the outcome to a `NavigationMap` read by `read_navigation_map_for_session`. It gets written piece by piece through `write_navigation_map`, and the JSON helper becomes a generic `write_text_as_string` that escapes whatever text a writer hands it. To enforce a cap, I run `write_open_tool_result` once into a counting sink and compare the count against a `room` parameter that defaults to an 8 MiB `kAnswerLineCap`. An oversized map is then refused before anything is logged or recorded, because it was never served. The error rounds MiB up.

This test still has to compare the streamed form with `answer_json`. The whole-value path now builds its tree through `navigation_map_value`. I'll make the fixture a small `NavigationMap` whose channel name and path hold an accented character, quotes and backslashes, and whose source title holds a newline. That way the escaping in both the text and the structured member gets exercised, and I'll check that `structuredContent` equals `navigation_map_value` of the same map.